The declaration editor has no undo history for actions taken in lists. Adding, editing, removing or repeating a row in a list screen only marks the document as changed. Nothing records the action as a step the user could later take back or redo. This matters most for removal: one click deletes a source, a contract or a property object together with everything under it. Each of these list actions should become a named step, such as "удаление источника «ООО Ромашка»" or "добавление дохода № 3". The name should let a user see in the Edit menu what an undo would revert.

Today TListScreenHelper's Add, Edit, Remove and Repeat end the same way. They refresh totals if there is a callback for it and call m_host.DocumentChanged(). The host learns that something changed but not what, so an undo/redo history cannot label or target the step. The host side is gaining StepDone(const UserStep&) next to DocumentChanged. The thinking frame's checkboxes and radio buttons are also being taught to report steps. The list helper needs to report its four actions the same way: a name, the view, the record index and whether it was a removal.

The name has to tell the user which record was touched. The helper is generic and knows nothing about what its rows are. The cheapest reliable hint is the list's first column header. I'll keep a small table mapping header prefixes to a genitive noun. Matching is by startsWith and the first match wins, so "Источники выплат - инвестиционные" must come before the plain "Источники выплат". Otherwise partnerships would be called "источника". Anything unmatched falls back to "записи". For a one-column list the row text is the record's name, and I quote it if it is non-empty after trimming. Multi-column rows are identified by number, 1-based from the record index. The header item may be null, so I guard it.

Removal is the tricky case. After m_ops.remove and takeTopLevelItem the row is gone, so rowTexts(record) would return the next row's text or nothing. I therefore compute the name before removing and keep it in a member, m_removedName. StepDone then uses that name when the removal flag is set. I could pass the name through locally instead, but a single StepDone signature with a removal flag keeps the four call sites uniform. Repeat reports the index of the copy, not the source row. Each step is reported after DocumentChanged, so the host sees the finished state.

The header needs the new private members and a QString include. A test should open a declaration with something in each kind of list, then delete rows by clicking and check the step names in the history. Checks worth making: partnership versus source naming, a quoted one-column name after deletion, numbered names for multi-column rows, and undo restoring the saved bytes and showing the right screen.